Loading anims_with_full_rotations_between_keys.DAE makes its boxes stand still. Each box turns whole turns between its two keys, from 1080 to 1440 degrees, but the loaded animation shows no rotation. The loaded figure should follow the document's own linear angle at every time, so these boxes visibly turn.

Today BuildAnimation samples only at the times MergeSampleTimes returns, which are the key times. Each sample becomes a rotation key, so an angle that goes from 1080 to 1440 degrees gives the same orientation at both keys. Interpolating between those two keys then yields no motion at all. Forcing a dense frame-rate sampling would fix this but would bloat every animation. Instead, for each ".ANGLE" curve whose consecutive keys differ by 180 degrees or more, I add evenly spaced samples so that no step reaches 180 degrees. I skip STEP keys, non-finite values and zero spans, and cap the count at the span divided by kSampleTimeTolerance, rounded up. After that I re-sort and merge the list.

This changes the pinned hash of the animation for that one file. Its other two values and every other file's entries stay the same. A test should pose the figure at a table of times, with and without COMPUTE_PERIOD, and compare each joint's rotation with FCollada's own evaluated local transform at that time.